Publishing over mqtts:// has no end-to-end test. Nothing shows that the publisher checks the broker's certificate: that it connects and delivers when the configured CA file signed that certificate, and that it refuses when no CA file is given and the system's store does not know the signer. A regression could let events go to an unverified broker, or block a properly configured site, and no test would notice. Both outcomes need pinning down against a real broker.

The end-to-end tests start a throwaway mosquitto through MqttBroker, which today opens only a plain listener on port(), with an optional user and password. To test mqtts:// I give it a tls flag that adds a second, TLS-only listener bound to 127.0.0.1. The listener needs a certificate. Rather than commit certificate files that would eventually expire, I generate them per run with the openssl program: a CA, and a server certificate signed by it whose subjectAltName covers localhost and 127.0.0.1, so that the mqtts://localhost URL passes the name check. caFile() exposes the CA, and tlsPort() is 0 when the certificates could not be made. The test asserts on that 0 with a clear message, so a missing openssl fails plainly. start() must also wait until the TLS port is listening, not only the plain one.

The test runs two cases against one broker. In the first, the publisher gets the broker's CA: the first report must be Connected, and the stored event must reach a subscriber on the plain port. That works because both listeners belong to the same broker. In the second, the CA file is left empty, so the publisher falls back to the system's store, which does not know the test's CA: the first report must be Unreachable. The event is still stored, but it must not be delivered. The closing check that the subscriber saw exactly one message pins that down. Reports are cleared before each case, and each publisher is stopped before the next one starts.